Running scatterdeck with "-batch" from a script or cluster job fails or misbehaves when no display is available, because the application still wants a windowing platform. Its debug output also drowns the log lines on standard error. A batch run should work headless and keep stderr readable.

Today main builds a ParamTable from argc/argv, sets the Fusion style and creates a QApplication unconditionally. The jobs are QObject/widget based, so QApplication is required. On a machine with no DISPLAY and no QT_QPA_PLATFORM, the default xcb platform cannot connect and the process aborts before Body ever gets to run jobs. The fix has to happen before QApplication is constructed. When ParamTable reports "-batch", I set QT_QPA_PLATFORM to "offscreen" with qputenv. Switching to a QCoreApplication is not an option because the jobs still need widgets. I also turn off default debug messages with QLoggingCategory::setFilterRules, so the report lines on stderr stay readable. QT_LOGGING_RULES still takes precedence over setFilterRules, so a user can set default.debug=true to get the chatter back.

Because the variable is set unconditionally, an explicit QT_QPA_PLATFORM from the user is overridden in batch mode. That seems acceptable since a batch run shows nothing anyway. Non-batch runs, including -noGui, keep today's behaviour. A test should start the built binary with -batch and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the run neither crashes nor opens a window, and that it exits normally.